The response-parsing test for Gemini never has a part that carries an explicit `"thought": false`. Real responses can include it, and such a part should still be read as ordinary visible text, not reasoning. The test should cover this so a regression would be caught.

The `PartsUsageAndIds` test feeds `readGeminiResponse` a candidate whose parts mix a thought part (`"thought":true`), a text part with a `thoughtSignature`, a plain text part "there", and two function calls. Every non-thought text part in it leaves the `thought` key out. So the test only shows that a missing key means visible text. It never checks that an explicit false is treated the same way. A parser that keys off the presence of `thought`, not its value, would pass this test and still file "there" as reasoning.

I am adding `"thought":false` to the "there" part rather than writing a separate test. The existing expectations already say "there" joins "Hello " as visible text, so they now pin the explicit-false case with no new assertions. The parser itself still needs a look to confirm it reads the boolean value. If it only checks whether the key exists, it has to change as well.